The face and shape checks report why a result is refused as free English text in a std::string. Callers that need to tell one failure from another must match that text. The checks should report a structured reason instead, so refusals can be compared reliably and shown consistently.

Today CheckReshapedFaces and both overloads of CheckRebuiltFaces take a std::string& detail and fill it with a sentence. Inside the edge and nesting checks this means literals like "a changed edge leaves the surface of a face it bounds" or "a hole of a changed face lies outside its outer boundary". Those checks now assign Reason values into a Why, and CheckTouched, CheckChangedShape and CheckSolids take a Why& too. So these declarations have to move to Why& to match. Otherwise the definitions behind them no longer line up with the helpers they call. I only change the parameter type. The return code, the order of the arguments and the default `rebuilt = nullptr` stay as they are.

Elsewhere, OffsetSurface and AllFacesOfBody keep string overloads wrapped through WithReasonText. I don't add such shims here. These functions probably have only engine-internal callers, and those need a look so they pass a Why. Where this header gets Why from also needs checking, perhaps a RefusalReason include. A test should pin that a hole outside its outer boundary yields ErrorInvalidResult and ReasonHoleOutsideBoundary.